The main window's ties to the city list are set up in two places, and the prompt handler is swapped in and out by the wiring object. The window alone should fill the city box and tray city menu and answer the city list's prompts, with first-run and "Add City" prompts behaving as before.

Today, Run registers the window with CityList three times: as the main city box, as the tray city sub-menu and as the prompts. Before that, the MainWindowWiring constructor sets the prompts to a CityListPrompts object that closes the loading window first. Its destructor points the prompts back at the form. So the wiring's prompts are overwritten at once by the prompts call in Run. Ownership is split between startup, the wiring object and the window. I want the window to answer the prompts itself and to register with CityList itself, probably in TForm1, which still needs a look.

That lets me drop the CityList calls and include from Run, remove CityListPrompts from the wiring, and update both comments. The window must still close the loading window before showing a message or the location search. Otherwise the first-run prompt could sit behind it. A test should check that the first-run prompt and "Add City" search still appear, with the loading window closed beforehand, and that the prompts stay usable after the wiring object is destroyed.